The mesh library cannot read STL files, ASCII or binary, although STL is one of the most common triangle formats users bring. Such files are rejected as "not a triangle mesh Kelvane can read". The library should read both STL forms and write binary STL, chosen by a "stl:" prefix or a ".stl" extension. Separately, OBJ materials are thrown away on reading. Callers should be able to see which material each face used and which material libraries the file names, so that this information is not lost.

Today the reader recognises PLY, OFF, OBJ, the ray-tracer form, SM and 3DS by their first bytes. STL does not fit that scheme well. A binary STL has an 80-byte header that can say anything, and some say "solid", which is also how ASCII STL starts. So I tell the binary form apart by size: 84 bytes plus 50 per triangle in the count at byte 80, whatever the header holds. When the header starts with "solid" and a zero byte appears in the first 84 bytes, the file is still taken as binary, because the count bytes have a zero for any count below 16 million and text never does. If the size does not match the count, I want a refusal that gives the sizes rather than a misread as text. Otherwise "solid" leads to the ASCII reader.

STL stores three separate corners per triangle, so I merge corners at exactly the same position into one vertex. The header comment of the reader must say all this, and the writer comment must list "stl:" and ".stl". The refusal message in readBytes gets STL added, and the test pinning that text follows.

For OBJ, I add three public members to the mesh. materialNames holds each "usemtl" name once, in order of first use. faceMaterials holds one index per face, -1 before the first usemtl, and is empty when no material is used. materialLibraries holds the "mtllib" names as written. They describe the faces as read and nothing else updates them, which the comment should say plainly. Tests should pin the binary size rule with a "solid" header, the ASCII path, the vertex merging, and the material lists, including faces that come before any usemtl.